The comment on `libraryImageFault` promises that the headers and the tables they lead to are each read at most once. The checker does not need to keep that promise, so the comment overstates it. Anyone writing a `ReadFileBytes` callback, or a test, could rely on something that is not guaranteed. The documentation should promise only what actually holds.

Today the doc comment makes two promises about how `libraryImageFault` uses the `read` callback. It reads each header and table at most once, and it never reads more than the file holds. The second one is what matters to callers: nothing past `fileSize` is requested. The first ties the implementation to a single pass. The checker probably revisits a region now, or will need to, for example a header consulted again while walking the tables it leads to. I could cache every read so the promise still holds. That adds state and complexity to guarantee something no caller seems to need. So I am dropping "each at most once" and keeping the bound on the file size and the "[any thread]" note. The signature and the fault phrasing stay the same.

I still need to check the callers and any test doubles for `ReadFileBytes` that count calls or fail on a repeated offset. Those would be relying on the old wording and would need loosening. A test should pin down the promise that remains. A fake reader fails the test if asked for bytes with offset plus size beyond `fileSize`, and the checker, given truncated or damaged images, returns a "cut short" or "damaged" phrase instead of over-reading.